Forwarded packets are meant to reuse their buffers so the relay allocates nothing in the steady state. Today, reuse depends on where a rotating pool position happens to land, not on which packets have actually been sent. When that position still holds a queued packet, a fresh buffer is allocated. The pool also keeps its buffers alive after traffic stops. Buffers should instead be reused as soon as a connection has written them. A packet sent to several members must stay intact until every one of them has sent it. The tests should cover the shared broadcast case.

Right now `CopyPacket` keeps `copies_`, a ring of `kRecycledCopies` shared strings guarded by `mu_`, and steps `next_copy_` around it. If the slot it lands on has `use_count() == 1`, meaning only the ring holds it, the string is overwritten in place. Otherwise a new one is made with `make_shared` and replaces the slot. The check itself is sound, since copies are only handed out there under the lock. But whether a buffer gets reused depends only on ring position. If the next slot is still sitting in some member's queue, we allocate even when plenty of other buffers are free. The ring also pins up to that many strings forever, and its bookkeeping sits under the registry-wide `mu_`.

I want to turn this around so that buffers come back when they are actually done with. `WriteLoop` currently just clears its batch after `WriteBatch`. It will instead hand the batch to a new `RoomRegistry::Recycle`. For each non-text message whose buffer has `use_count() == 1`, meaning the batch is the only holder, `Recycle` moves the buffer onto a `spare_` vector unless it already holds `kMaxSpareBuffers`, then clears the batch. `CopyPacket` pops the last spare, the most recently sent and so probably still in cache, or makes a fresh string. It assigns from pointer and length so byte iterators don't build a temporary. `spare_` gets its own `spare_mu_` so recycling doesn't contend on `mu_`. It is taken after `mu_` when both are held, and `mu_`'s comment shrinks to guarding `rooms_`. The cap becomes `kMaxSpareBuffers`, so an idle relay holds at most that many spares. The `const_pointer_cast` is fine because every packet buffer is created non-const in `CopyPacket`.

Broadcasts are the edge case. One buffer is shared by several members' queues, so a writer must not recycle it while another queue still holds it. The use-count test handles that. Only the last holder sees 1, and nothing can raise the count again, because nobody copies a queued pointer. If two writers drop their references at the same moment, each may see 2 and neither recycles. The buffer is then just freed, which costs an allocation but never corrupts anything. I keep the acquire fence before reuse so the other holders' last reads happen before we overwrite.

The test's `Drain` helper has to behave like a writer, so it takes the registry and calls `Recycle` per batch. I'm cutting its batch size to 64 so recycling happens over many batches, as in the real loop. The scenario uses three members, a, b and c. For each round, a broadcasts `round` packets. Draining b recycles nothing yet, because c still holds every buffer. Then a sends `2 * round` unicast packets to b, enough to reuse any buffer that wrongly came back. After that, c's drained broadcasts must equal what was sent, and b's unicast packets must be intact too. The old three-round unicast loop is folded into this, with a `Forward` helper that records what was sent.

I still need to check any other consumer of member queues. If something drops batches without calling `Recycle`, it only loses reuse, never correctness.